Calling a user-defined operator more than once does not always give the same answer for the same operands. Each call only clears the values of the body's local variables. So a string literal that the body appends to with "$+=" keeps growing from call to call. A local that an earlier call made complex stays complex. An array keeps the shape an earlier call gave it. A body that a run turned complex keeps its complex results. Every call should behave exactly as a freshly built body would, so operator results do not depend on call history.

Today `CYXExpressionOperator::DoOperation` calls `ClearLocals` on the body before resolving it. That walks the local chain and calls `ClearValue` on each datum, and nothing else. A datum's type is kept. An array keeps its shape. Literals are not touched at all. So anything a run changes beyond a local's value survives into the next call, even though a fresh build of the body would not have it.

The worst case is "$+=". Every other operator refuses a read-only target, but the concat-assign writes into its first operand even when that is a read-only, expression-owned string literal. After one call, that literal holds the appended text, and the next call appends to it again. The second problem is a local that had a complex value assigned to it: it changes type, and `ClearValue` leaves it complex. The third is the body's own `m_bComplex` flag. Once a run turns the body complex, its result datums are no longer what a real build produces, and resetting locals cannot put that back.

The simplest fix would be to rebuild the body on every call, since `BuildBody` already exists. That makes every call pay for a full build. Instead, I'll take a snapshot right after a build succeeds. For each operator whose `m_lOperatorID` is `kOpConcatAssign`, I copy its target's text into the arena, but only when that target is a read-only, expression-owned YXDT_STRING owned by this expression. I also record the type of each local in chain order and the complex flag. `StartCall` then copies the literal texts back, terminator included. It gives each local whose type drifted its build type through `SetDatumType` (which gives new, zeroed storage) and clears the rest. It marks arrays shape-pending, so their declaration shapes them again just as it would after a fresh build.

When the complex flag no longer matches, `StartCall` returns false and changes nothing. The caller then rebuilds through a new `ReplaceBody`, which I'll factor out of `VerifyOperands`. Only calls that actually turned the body complex pay for a rebuild. `ReplaceBody` returns the build error if there is one, and otherwise the result of `RecordCallStart`, so a failed snapshot shows up as `kErrOutOfMemory`.

A few edge cases need care. The literal length is taken with `strnlen`, capped at the atom size minus one, so unterminated storage cannot overrun. Restoring assumes the literal's storage still holds at least the original bytes after an append. That probably holds if the append writes in place, but it needs a look. Locals beyond the recorded count, for example ones declared during a run, are just cleared. Expressions that are not operator bodies keep a null snapshot, so `StartCall` does nothing for them. `DestroyTokenLists` must reset `m_pCallStart`, because the snapshot lives in the arena. If recording fails partway, the pointer stays null, and the error is reported instead of a half-built snapshot being used.

Beyond this file, the header replaces `ClearLocals` with `RecordCallStart` and `StartCall`, the operator class gains the private `ReplaceBody`, and `DoOperation` calls `StartCall` in place of `ClearLocals`. Tests should check these cases:
- An operator whose body does "$+=" on a literal returns the same text on the second and third calls.
- A local given a complex value in one call is real and zero at the start of the next.
- An array local is re-shaped by its declaration on each call.
- A body that turns complex is rebuilt and still gives correct results afterwards.